The command-line tests spell out the tool's whole standard error as long string literals inside each test and inside the case tables. Any change to a trace line's wording or spacing means editing many escaped strings by hand. The tables carry an error column that dwarfs the rest of each row, which makes the wire expectations hard to see. I want these expectations kept as reviewable expected-output files, one per test or per named case, checked exactly as before. Updating them after an intended wording change should be cheap, and any unintended difference should still fail the test.

Today each test in this file compares the tool's stderr against a literal with `EXPECT_EQ`. Some compare `r.tool.err` raw: the SI image test, ES, EI, ETX and IT. Others first pass it through `farend::normalize_lines`, which appears to turn source line numbers into `(N)`: the KW key-file cases, KS and the VT/VH verify table. In the two table-driven tests, `KeyCases` and `VerifyCases`, every `Case` carries a `const char* error`/`err` field. In `KeyCases` an empty string stands for "expect the success trace". That special case exists only because the expected text lives in the table.

These literals are the real maintenance cost. They wrap across lines, repeat fixed prefixes like `[API]` and `[OrvantiCom.cpp(N)] Err:`, and are tied to the tool's exact wording. The typo "Templat" in the KS trace is a good example: fixing it would mean hunting through literals by hand. The wire expectations, which are the actual subject of these tests, get buried under the error column. So I'll switch to golden comparisons through `EXPECT_GOLDEN` from `Golden.h`. Neighbouring test files are moving to the same helper, so the suite stays consistent.

I could instead factor the repeated prefixes into string constants, the way the Wiegand test did with its `call` string. That still leaves the full expected text in the source and doesn't make updates any cheaper. A golden file records the whole stderr once, and I can review it as a plain file. Where a test runs one case, a single `EXPECT_GOLDEN(value)` is enough. Where a loop runs several, I pass `c.name` as a second argument so each case gets its own golden. That means case names within a test must stay unique and stable. Renaming a case will probably orphan its golden, so I should check how the helper reacts to a missing file. I'd want it to fail loudly, not record silently and pass.

Normalization has to stay exactly where it was. The cases that went through `normalize_lines` still do, because the `(N)` line-number placeholder is what keeps their goldens stable across edits to the source. The raw comparisons stay raw. Once the expected text leaves the tables, the `error`/`err` members disappear. The empty-string branch in `KeyCases` collapses into one golden call per case, and the remaining row fields fit on one line each, so the wire data is readable again.

I'll also keep the includes sorted: `image/Bmp.h` goes after `ModuleSDK.h` alongside the new `Golden.h`. In the sibling file with refusals, expected text contained a `{dir}` placeholder substituted by `replace_dir`. Those goldens will hold a temporary directory path unless something rewrites it, so how the helper or the test handles that still needs a look. Nothing in this file uses `{dir}`, so here it doesn't arise.

The first generated goldens need to match the old literals byte for byte. That covers trailing newlines, the six-space continuation lines like ` Enroll: Succeed 0x5`, and the spelling quirk "Templat", which is current tool output rather than something to correct here. After that, the wire assertions (`r.wire.ok`, empty `extra`, the BMP contents, `enc.bin`) are unchanged, and they keep testing behaviour while the goldens pin the trace.